The clock-sync exchange has tests for its datagrams, reply arithmetic and time conversion, but none for the exchange running as a flow under the scheduler. Nothing pins down what it does when its request cannot be sent. The wanted behaviour is that it waits about a second before trying again, rather than retrying at once, while the scheduler's other flows keep running. Once the send works, the request should reach the controller intact and the exchange should still stop cleanly. Without this, a broken send path could quietly hog the loop or flood the network.

The exchange is started by scheduling `lmClkSyncInitState` with an `LmClkSyncContext` that carries the shared data and a socket. `lmClkSyncContextDelete` frees that context when the flow ends. The current tests call the pure functions directly, so the timing of a failed send has never been exercised. I want a test that runs the real flow against a real socket and measures when the request arrives.

The difficulty is making the first send fail on purpose and the later one succeed. An unconnected non-blocking UDP socket created with `socketNew` does this: `socketSend` on it fails because it has no destination. I check that once with a one-byte probe before scheduling, so the test isn't quietly relying on an assumption. A second flow, started by `giveDestinationLater`, waits 200 ms on a timer and then calls `socketConnect` to a loopback UDP socket I bind to an ephemeral port. From that point the exchange's next attempt can go through. Because 200 ms is well inside the one-second retry, any arrival before roughly 0.9 s means the failed send was retried too early.

That second flow also watches the receiver. It polls with `MSG_DONTWAIT` every 10 ms and counts its polls. If the exchange spun on a failed send, or blocked in a sleep, this flow would barely run. So a lower bound on `polls` (at least 20) shows the scheduler stayed free. Flow callbacks here get no handy user pointer for my helper flow, whose context is null. The run state therefore sits in a file-level `g_run`, which I clear afterwards.

Edge cases. If the request never arrives, the poller gives up at 5 s and still sets the stop flag, so `schedulerMainLoop` always returns and the failure carries the captured output. Setting `data->stop` is also how a successful run ends. In both cases the helper flow simply returns E_OK afterwards and ends. The upper bound of 2.5 s allows for a slow machine while still catching a retry that is badly late. I use `CLOCK_MONOTONIC` so wall-clock jumps can't skew the figures. The receive buffer is 64 bytes, which should exceed `LM_CLKSYNC_REQUEST_SIZE`. The size assertion checks that.

Beyond timing, the test pins down the content and the lifecycle. The datagram must be exactly `LM_CLKSYNC_REQUEST_SIZE` long, and its first six bytes must be 0x02, 0, 0, 0, 9, 0x8B. Those bytes are the header the earlier datagram tests already describe. Stdout, captured around the main loop, must be exactly "Clk-Sync: Start" and "Clk-Sync: End" on separate lines, so the failed send produces no extra printing. After the loop the `stopped` flag must be set, confirming the exchange finished its own shutdown path.

To support this I need the socket, address, flow, scheduler, memop and socketopt runtime headers, plus the POSIX socket and time headers. I also close the raw receiver and delete the scheduler after the run. If the exchange currently retries immediately, which is probably the case, it has to change to wait on a one-second timer through the flow machinery. A sleep would fail the poll-count check. That still needs a look in the exchange's send state.